On the route form, an empty route name is coloured with a fixed default colour that only a setter on the form can change, so it ignores the required-field colour chosen in the options. The colour also updates only when the name field loses focus or a route is shown, not while typing. The via ferrata form behaves differently again. Both route forms should show an empty name in the configured required-field colour, as the other forms do. A colour changed in the options should take effect straight away, and clearing or filling the name should update the colour at once.

Today TFrameWege colours its name field itself. nameFaerben checks whether EditName's trimmed text is empty. If it is, it sets the Base colour from wk::formular::bgrFarbe(pflichtfarbe_). If not, it copies EditName2's palette. pflichtfarbe_ is a member that defaults to 0x00C0FFFF and can only be changed through setzePflichtfarbe. nameFaerben runs only from nachAnzeige and from a FocusOut event. For that, the constructor installs an event filter on EditName. TFrameKlettersteige instead calls the shared pflichtfeld(EditName) after building its fields. So the two route forms mark the same required name in two different ways, and only one of them probably follows the setting.

The cause is plain duplication. TFrameWege keeps its own copy of the colour, and that copy never reads the option. I won't make setzePflichtfarbe read the setting. Instead, both forms should use the same mechanism: call pflichtfeld(EditName) once in WegFormBasis::namenAnlegen, where EditName is created. Then the Klettersteige constructor no longer needs its own call. In TFrameWege, nameFaerben, the pflichtfarbe_ member, setzePflichtfarbe, the nameFaerben call at the end of nachAnzeige, the installEventFilter on EditName and the FocusOut branch in eventFilter all go. The eventFilter stays for the grade fields, whose MouseButtonRelease handling is unchanged. I still need to confirm two things about pflichtfeld. It must react to every text change, not just focus changes. It must also look up the colour each time instead of caching it, because the test changes the option between edits.

A few edge cases matter. The autocorrection in nameGeaendert rewrites the text while the user types, so the colour has to follow programmatic changes as well. Whitespace-only names should probably still count as empty, as nameFaerben treated them. Displaying an existing route must leave the field uncoloured.

Other places move at the same time. The save entry point is now named speichern, so tabGewechselt, eigenschaftBearbeiten, mslBearbeiten and erstbegehung call speichern() instead of posten(), and so does MSL in tabGewechselt. The colour helper is now reached as wk::formular::farbePflichtfeld. The ascent form uses it directly too, instead of a stored colour that might be invalid. Any caller of setzePflichtfarbe needs checking, because that setter disappears.

The test should go through both TFrameWege and TFrameKlettersteige. For each form, it sets FarbePflichtfeld to red (BGR 0x0000FF), shows a record and checks the name's Base colour is not red. Then it clears the name and expects red. Then it switches the option to blue, types a character, clears again and expects blue. That proves the option is read fresh each time. The existing save tests just switch to speichern.